When a game folder has no staging area, the staging object still fills in its product, area and staging path from the failed lookup. A failed save then reports a meaningless path. Saving should name a useful folder instead, and copying into an unprepared staging should fail cleanly rather than run.

Right now the StagedFolder constructor copies `where_.holder` into `product_` and resolves `where_.area()` into `area_` and `staging_`. It does this before checking `where_.found()`. When no area exists, those fields come from a lookup that failed: `resolveForCreate` is run on an area that isn't there. `path()` then hands back whatever that produced. SaveSkinProject reports StagingFailed with `staged.path()`, so the user sees a path that means nothing. I'll move those three assignments after the found check. For a game with no area, `staging_` then stays empty.

The caller needs a matching change. When `staged.path()` is empty it should fall back to `trains`, which names the folder the user was saving into. I'll also update the comment on `path()` to say it is empty when the game has no area. `carryExisting` currently walks the target into `staging_` without checking that the constructor succeeded. I'll have it return false with EIO when `ready_` is not set, and note that in its comment. I expect `ready_` is only set at the end of a successful constructor, but that needs a check.

Tests should cover three things. A game folder without an area gives an empty `path()`. The save error then names the trains folder. `carryExisting` on an unready staging returns false with cause EIO.